DisplayWordCount on a menu can't be called without an argument. Callers must pass an empty Variant by hand just to get the default, all-words count. The operation argument should be optional, so a plain call returns the same count as operation 0.

Right now the menu test gets the default count by passing an empty Variant() to DisplayWordCount. For the sample menu that gives 5, the same as passing 0. So the method probably already treats an empty Variant as "operation missing", but its signature still forces callers to supply one. I want a default argument of an empty Variant. That way the no-argument call goes through exactly the same path that the explicit Variant() did, and nothing changes in the counting logic. That seems simpler than adding a separate overload, which would need its own forwarding.

Call sites that pass Variant() explicitly keep working, but it's worth a look at whether any should drop it. For the test, I'll check the bare call on its own: it should return 5 for the sample menu. The remaining cases stay as they are: 0 gives 5, 1 and "2" give 3, "abc" raises TypeMismatch on a loaded menu, and "abc" on an empty clsMenu returns 0.